When audio files are copied into the chosen folder alongside a playlist, a copy that fails is lumped in with copies that were simply skipped because the file was already there. Nobody learns which sources failed or why. Failed copies should be counted separately and reported per source, with the reason in readable text.

Right now the copier's outcomes are Copied, NotCopied and NotFound. In copyOne, a failed shellCopyToFreeName returns NotCopied. The fallback path wraps ShellCopyToFolder in a try/catch and also returns NotCopied when it fails. copyUnderName folds a failed shellCopy into NotCopied as well. So "a file of that name is already there" and "the copy broke" come out identical, and the shell's result code is thrown away. I'll add a Failed outcome and a private failed() helper that records the source path and a reason, then returns Failed. Each failure point routes through it, and the fallback calls platform::shellCopy directly so a code is available. Reasons come from the shell's own text for its known codes and from strerror for anything else.

The worker collects failures in batchFailures_, which only the worker thread touches. After re-taking the lock it moves them into failures_, the same way it merges copied_ and notFound_. Failures() exposes that list after Finish. Doing it this way avoids holding the mutex for every copy.

The existing-file case must still mark the name present and return NotCopied. The playlist output probably needs FilesFailed and a list of failures to report.

A test should force a copy to fail and check three things: Failures() names that source with a reason, the copied count excludes it, and a file already present is neither a failure nor a copy.